Our unit and UI tests write expected frames as many short adjacent string literals passed to `hex(...)` or `withChecksum(...)`. The formatter has spread them into tall, ragged stacks. Some are indented far to the right, and one frame takes eleven lines. Field boundaries are hard to see, and reviewers have to stitch the pieces together by eye. I want each frame written as a single literal on one or two lines, with spaces between the fields. The bytes under test must not change in any way. This should hold across all the test files that build frames this way.

Right now the tests build expected byte strings from adjacent C++ string literals. For example, the config record in `configRecordDecodesTheModulesValues` is nine separate literals, one per field, and the config-read reply in `configReadCarriesTheRecord` is eleven. The compiler joins them, so the bytes are correct. The split exists to mark field boundaries. The cost is that the formatter aligns every continuation under the opening quote. That produces stacks indented by seventy-odd columns in `whitelistFrames`, and awkward `<<` chains in the data-driven rows of the other files.

The notation already offers a cheaper way to show boundaries. Several existing literals contain spaces: "34120007030104 00" in the route table, and "A5A50000000000000012010001440 80C" in the UI write-config check. Since those tests already rely on it, `hex` (and `withChecksum`, which probably goes through it) most likely skips whitespace anywhere in its input. I'll confirm that in the helper before relying on it everywhere. If that holds, a space does the job a literal break does now, and each frame fits on one or two lines. Something like "01008210 A5A5 05030101 0BA0 3412 01 00 02 C3 09 0C" reads as header, markers and fields at a glance.

I considered two alternatives. Wrapping the blocks in formatter-off comments would keep the stacks but add noise and leave layout to hand maintenance. Keeping the concatenation but putting pieces on one line (`"0400010F" "FFFF00..." "0A"`) works too, but the doubled quotes add clutter without adding information. Spaces inside one literal are the smallest form and match what some rows already do. Where a merged line still runs long, I let the formatter break before `hex(` or before the `<<`. Examples are the whitelist payload comparison and the "configuration read one byte short" row. Breaking there is better than splitting the literal again.

The main thing to watch is that every merge is purely textual, with each split replaced by a space in the same spot, nothing dropped or reordered. The odd "440 80C" case puts a space in the middle of a byte. That only works if the helper ignores whitespace rather than tokenising on it. I leave its position alone, because the bytes come out the same and that test is about the bytes. Segments of odd length can also appear after a merge. The total digit count per literal is unchanged, so that is fine as long as the helper pairs digits across spaces.

This is not limited to one file. The UI test (write-config, route search, whitelist, send-data and continuous-send frames) and the simulator's route-status table use the same stacked pattern. I'll give them the same treatment so the style is consistent, and I'll check for any remaining multi-literal `hex`/`withChecksum` calls.

For verification, the existing comparisons already pin the exact bytes, so the suite passing unchanged is the real check. Several rows lean on `withChecksum` and on hard-coded trailing checksums such as 0x0A and 0x6C. A mistyped digit would surface there immediately. It would also be worth having a small assertion that `hex("0A 0B")` equals `hex("0A0B")`, so the whitespace tolerance these tests now depend on is stated explicitly rather than assumed.